On Windows, the current local time the program reports can disagree with the modification dates it reads for files, because the two come from different sources of local time and time zone. Both should come from the system's own local time, so that comparisons and displayed dates between "now" and file dates line up.

Today localNow takes system_clock::now, turns it into a time_t and hands it to localtime_s on Windows or localtime_r elsewhere. It takes the milliseconds from the clock's count modulo 1000 and clamps a leap second to 59. On Windows that goes through the C runtime's idea of the time zone, which can differ from what the system itself uses. The file-date side is moving to GetFileAttributesExA plus SystemTimeToTzSpecificLocalTime, so "now" should also come from the system, and GetLocalTime is the direct match. It hands back year, month, day, hour, minute, second and milliseconds, which go straight into encodeDate and encodeTime with no time_t step and no millisecond arithmetic. The POSIX branch stays as it is.

Including windows.h here needs NOMINMAX, as the other platform files now define it, so its min and max macros don't break std code. A test should check that on Windows localNow and the modification time of a freshly written file fall within a few seconds of each other.